The simulator leaves out the Vivu Zorod vault feature. Scatter bonuses go nowhere, the vault balance is never loaded, and no paid game ends with the vault's trigger check. As a result the simulated RTP and the feature statistics cover only Vura Vevavoz and the golden safes. Anything won in vault free games would be counted as Vura Vevavoz, and the vault's free games would inflate the feature-game count. I want the vault simulated as the game runs it. Its win share should be reported on its own, along with how often previews and features happen, how many games and what multiplier are bought, and the average vault balance.

Today the simulator builds its hooks object, a `FreeGames`, and the cash diamond feature, and wires the hooks to free games. The `Later` hooks only implement `OfferAutoGamble`. `PlayOne` takes each paid game's bet and win apart. The base win comes from the noted base figures, the golden safes' share comes from `DoubledWinsTotal`, and everything else is assigned to Vura Vevavoz: `s.Win - baseWin - doubled`. Feature games are counted as `GamesPlayed` growth minus the one paid game. Nothing in this file overrides `AddScatterBonus` or `VivuZorodCheck`, so both probably keep a do-nothing default, and the vault never fills or fires.

The fix is to create the vault for real. I'll give the simulator a `VaultScreen` and a `TCVFeature`, constructed after free games and the cash diamond because it takes references to them. It also needs the feature screen, the sound, the later hooks, and the store folder. The hooks' `AddScatterBonus` forwards to the vault when one is set. `Later::VivuZorodCheck` calls `Vault().CheckTrigger()`, so a paid game ends with the check, matching the game's hook in the feature links. I could have put the vault's trigger check at the end of `PlayOne` myself. Routing it through the existing hook instead keeps the order the game uses, where the check happens inside the cycle, not after my bookkeeping. The stored balance should be loaded at start-up, after the profile and the regeneration. I'm placing it before the run's own options overwrite payout mode and features-disallowed. Whether the vault reads either of those flags during load still needs a look.

For the report, I'll snapshot the vault's counters before `Prestartgame`: free-game wins, features, previews, series, free games played, games bought, and multipliers bought. After the game I add their differences to the new `SimReport` fields. The vault's free-game win has to come out of the Vura Vevavoz remainder. Otherwise it is counted twice, because the remainder is whatever the base and safes don't explain. The report field says "golden safes apart". I'm assuming `FreeGameWinsTotal` excludes doublings already counted in `DoubledWinsTotal`, and I should confirm that in the feature, or the safes' share gets subtracted twice. The vault's free games also raise `GamesPlayed`, so the feature-game count has to subtract them. If it doesn't, the average Vura Vevavoz game count drifts upward. `balanceSum` adds `state_.VaultBalance` after every paid game so the front end can show the average.

Edge cases: a paid game can start a vault series and a scatter feature together. Splitting by counters rather than by trigger flags handles that. A preview can happen without opening a feature, which is why previews and features get separate counts. With zero games the average balance returns 0 instead of dividing. The front end already guards the per-series averages with `vaultSeries` checks. I'm snapshotting through a const reference to `*vault_` so reading the counters stays read-only.

Outside this file, the header needs the forward declarations, the members, the report fields, and the `Vault()` accessor. The command-line output needs the new JSON keys and text lines. The game's own `FeatureLinks` gains a `VaultCheck` function, so the real program wires the same hook.

A test should pin down that the shares still add up: lines, scatters, Vura Vevavoz, Vivu Zorod, and golden safes together equal the total won, apart from the gamble. It should also check that the feature-game count excludes vault games, using a forced vault series with no scatter feature. Previews and features should be counted per occurrence, and the vault balance loaded from a store folder should show in the first game's average.